When a database file made by another program holds a full-text table (FTS5) or an R-tree, the table list also shows the tables those indexes keep their data in, such as Docs_data or Boxes_node. A user can pick them as a source or delete them, and that breaks the index. Only the file's real tables should be listed. A user's own table with a similar name, like Docs_archive, must still appear.

TableDefs::Refresh lists every row of sqlite_master with type 'table' and leaves out only names starting with "sqlite_". A virtual table's backing tables are ordinary rows there, so they come back beside the virtual table itself. Filtering by name suffix such as _data, _idx or _node would be wrong: it would hide a user's table that happens to be named that way, and it would miss other modules. SQLite already knows which tables are shadow tables, and pragma_table_list reports them with type 'shadow'. So I exclude the names it marks that way for schema 'main', and keep the existing prefix filter and the case-insensitive ordering. Our build of SQLite probably needs to be new enough to have pragma_table_list.

A test should pin down that an FTS5 table and an R-tree list only as themselves, with Docs_archive still present. Find on Docs_data or Boxes_node should return null. The FTS table should still be readable through a recordset. Whether an output named after a shadow table is refused depends on code elsewhere that still needs a look.